In the admin window, the two explanation lines under the panels (the tax-rate line and the ordinance line) are centred on a measured text width. That measurement differs between systems, so the lines land on different pixels depending on where the game runs. They should instead start at the tax column's left edge and sit in the same place on every system.

Right now UpdateAdminWindow formats the tax line with texts::kTaxLine and draws it with DrawTextCentred around x 640 at kExplainTop. It then formats the ordinance line, taken from the hovered ordinance if there is one, otherwise the selected one, otherwise texts::kNoOrdinanceLine, and draws it centred one kExplainStep lower. Centring depends on measuring the string's rendered width. Font metrics can vary between systems, so the start pixel drifts and the lines do not line up reliably with the panels above. The fix is to anchor both lines at a fixed x. I'll put it in a named constant beside kExplainTop and kExplainStep, set to 140 to match the tax column's left edge, and draw with DrawTextAt. Adjusting the centre point would not help, because the measured width would still vary.

Left-anchoring has a cost. Long ordinance text now extends rightward from x 140 instead of spreading both ways. The line buffer is 600 characters, so it is worth checking that a long ordinance name and description still fit inside the window rather than running past its right edge. Both lines use font 3 and NoteWhite as before, and the vertical positions are unchanged. A test or screenshot check should confirm that the tax line and each of the three ordinance-line cases start at x 140, and that they stay put as the text length changes.